A wood block (a desk metronome) is struck on each beat while someone counts the beats aloud, with the knock 120 or 200 ms into each word. Before two blocks are heard alone, the next word's vowel rising after its consonant can be reported as a clap. Neither the blocks nor the words should ever count as claps.

Today, once one block has been learnt but its beat is not yet known, BeforeBlockBeat accepts a sound as a clap on the next block if it comes at least kShortestBlockBeat minus kClapAroundBlock after the last block time. It judges that sound against the one block heard. When a voice counts over the metronome, that first block was learnt inside a word. The next word's vowel, rising out of its consonant (a counted "two" after its burst), then adds to that block the way a clap on it would, even though no block sounds there. So the vowel passes as a clap. The fix I want is to return false from that pre-beat path while tonal_ is set. I am not tightening the timing window, because the vowel's onset can fall anywhere a real clap could. Once the beat is known, sounds on it are still judged against the learnt blocks, so this gate only affects the one-block case. I also need to extend the long comment describing this judgement so it says why a tone excludes it.

The test should place a WoodBlock on every beat of a CountingVoice, 120 ms in with a low and a high voice and 200 ms in with the high voice. It feeds the signal through InTheRoom and FeedAfresh and expects no claps at all. The earlier test for a loud clap soon after a learnt block probably still passes, but it needs a look, since it may rely on this path.